When the text-format audit report is printed to a terminal, control characters found in the audited data are written out raw. They can mangle the table or drive the terminal. On a terminal, these characters should be shown visibly instead of sent. Piped and file output should stay as it is today.

Today EscreverTexto takes only the result and the device. It walks the findings once and writes UTF-8 as it goes, so whatever text the database holds reaches the screen unchanged. A finding with escape or other control characters gets sent to the terminal as-is. The text table is the only format meant for a person. TSV, CSV and JSON are for programs, so I leave their writers alone. The writer cannot tell a terminal from a file just by looking at the QIODevice. I think it is cleaner for the caller to pass that fact in as a bool than to make the writer probe the device itself.

I give the bool a default of false on both EscreverTexto and EscreverNoFormato. That way existing callers and file output keep their current bytes. EscreverNoFormato passes the flag on to the Texto case only. The caller that opens stdout still needs to be checked so it sets the flag when the output really is a tty. A test using the "controles" fixture database (control-text) should show that the text table on a terminal renders control characters visibly, and that non-terminal output stays unchanged.